The BMP writer builds its little-endian 16- and 32-bit header fields with its own byte shifting and single-character writes. Other parts of the code already share little-endian helpers for reading. Writing should use that same shared logic, so the byte order is defined in one place. The output bytes should stay exactly as they are.

Right now `WriteWord` emits the low byte and then the next byte with two `std::putc` calls. `WriteDword` splits the value into two halves and calls `WriteWord` on each. The result is correct, but it repeats the shifting that the shared little-endian header does for reads. That header has `ReadLe32` and probably a 16-bit counterpart, but nothing for writes yet. I'll add `WriteLe16` and `WriteLe32` there, with the 32-bit one built on the 16-bit one as before. Then each BMP helper fills a small local buffer and writes it with one `fwrite` call. This keeps the byte layout in the shared header, and other writers can probably reuse it later.

`WriteWord` still takes a `uint32_t`, so I narrow it to `uint16_t`. That drops the upper bits, which matches the old `& 0xFF` and `>> 8` masking.

A test should write a known image and compare its header bytes before and after the change. Values such as 0x12345678 and a word above 0xFFFF are worth checking directly.